The program's interface language can only be Italian or English today, because the choice is tied to a fixed two-value enumeration. Adding another translation would mean touching every place that compares against that enumeration. The stored language of the program should be identified by its language code instead, such as "it" or "en". That way new languages can be added without changing the code that reads or checks the choice.

Right now lingua::linguaDelProgramma returns a TLingua value, either Italiano or Inglese, read from the ini store. Consumers branch on that enumeration. For example, conRigheTradotte returns the control untouched when the translator's language is TLingua::Italiano, because Italian is the source text. The cause of the rigidity is that "which language" and "whether a translation is needed" are fused into the enum comparison. I prefer to have linguaDelProgramma return a code string and let the translator report through traduce() whether it actually translates. Keeping the enum and extending it would still require edits wherever a language is added. Comparing the code against "it" at call sites would only move the hardcoding around.

Other readers of linguaDelProgramma and TTraduttore::lingua() probably need updating too, which still needs a look. The Qt menu tests should pin down that choosing LinguaEnglish1 stores "en" and that choosing LinguaItaliano1 afterwards stores "it".